The header comments of the checker window have grown too detailed. They list everything the Announcer speaks and spell out cell-grid behaviour in two places at once. That makes them drift from the code and bury what a reader needs. Each comment should be brief and say each thing in one place.

The checker window's header comment has a two-part map. Its CellGrid entry reads as if CellGrid were only "the cells as one stop of the Tab order". The paragraph on clicks also lists everything the Announcer speaks: the info line, the "letter not in the table" case, pasted text, split letters, verb forms, and the "nothing to paste" notices. The cell-grid header repeats much of this in its own long file comment. The dictionary window's comment has the same problem with its own list of announcements. Lists like these go stale whenever an announcement changes, and nothing checks them.

I'll cut the announcement sentence down to "the info line, as it speaks what each button changed". That matches the shorter wording I'm giving the dictionary comment. The map entry should say CellGrid is the widget of the cells and one stop of the Tab order. The per-class detail moves next to GridCell and CellGrid in their header. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.